The test driver and the bench server trade one record per round trip. Each fetch hands over a single queued request or notice, and each completion answers a single request. When many requests are waiting, the server makes one call per item in each direction, which slows the bench. Both directions should carry several records per call, in order, as many as fit. An answer in a batch can be for a request the driver no longer holds, because its device was taken away meanwhile. That answer should be passed over quietly and not fail the whole call.

Today `hand_over_locked` takes the head of `bench.toDeliver` and has `build_message` write one `winbench_request` and its input into the fetch IRP's system buffer. That buffer is assumed to hold the record plus `WINBENCH_MAX_DATA`. `bench_answer` reads exactly one `winbench_completion`. It treats everything after the record as that answer's data (`available`). If no request in `bench.inService` matches the id, it fails the IRP with `STATUS_NOT_FOUND`. So every queued item and every answer costs a full IOCTL. An answer that races with a device being taken away also comes back to the server as an error.

On the fetch side I want to keep filling the buffer while the next record fits in the fetch's `OutputBufferLength`, and stop at the first one that does not, so the order is kept. That means I must know a record's size before I remove the item from the queue. I will pull the input lookup (control input or write data, with length zeroed when the pointer is NULL) into one helper that both the sizing and the building use, so they cannot disagree. `build_message` then returns nothing, and the caller advances by the padded size. Records are padded to a multiple of 8 so each header stays aligned, and the server steps through them the same way. The fetch still has to take at least the first item. That holds only if the fetch buffer is at least the largest record, which is the new `WINBENCH_FETCH_ROOM`. I still need to look at `bench_fetch` to be sure it enforces that minimum. Otherwise a short buffer would complete with zero bytes and leave the item queued.

On the answer side, a trailing-bytes rule cannot tell one answer's data from the next record. So the completion's `reserved` field becomes `dataLength`, and I will split the per-answer work into `answer_locked`, which runs under the lock for each record. The loop needs at least a header's worth of bytes left. It stops when `dataLength` runs past the end of the buffer, advances by the padded size, and stops if that overshoots. The last record may therefore lack its padding and still be accepted. The read and control copies bound the count by `answer->length`, `dataLength` and the client's own room. A missing id simply returns, and the IRP still completes with success, which matches the new header comment.

I considered keeping one record per call and just making calls cheaper, but the cost is the round trip itself. I also considered a count field up front. That would add another header, and walking the records by size needs no count. The whole batch runs under a single spinlock hold, and `done` collects the finished IRPs so they are completed after the release.

Other pieces must move with this. The shared header gains the padding macro, `WINBENCH_FETCH_ROOM` and `dataLength`. `ControlDevice` gets `NextRequests`, which offers room for several records, and a batch `Complete` built with `AppendCompletion`, which sets `dataLength`. `BenchServer::Run` walks the records, moves the per-request switch into `Serve`, and treats STOP as the end of the loop.

Tests should check these cases. Several queued requests come out of one fetch in order with 8-byte-aligned offsets. A fetch with room for only one record leaves the rest queued for the next fetch. Writes carry their data, and reads carry none. One completion call answers several requests, each with its own data length. An answer for a vanished request is skipped while the others in the batch still complete. A final record cut short ends processing without touching its request.